In the check header dialog, a customer number typed at a desk keyboard only counts if the cashier presses Enter. If they Tab away or press "Aceptar" instead, the customer's name stays the old one. The check can then be saved with a number that does not match the name shown, or with a number that belongs to no customer.

Leaving the box for another field should look the number up, just as Enter does. "Aceptar" should do the same for a number that has not been looked up yet. An unknown number should be refused with the usual message, and the box should go back to the customer that was showing. Cancelling should ask nothing.

Today `DatosCuenta` keeps the customer box as the free text `cliente` and the name as `nomCliente`. Only a few paths set the name: `preparaNueva`, `preparaExistente`, `buscaPorNumero`, `tarjeta` and `clicNomCliente`. `buscaPorNumero` does not even write `cliente` when it succeeds; `clicCliente` copies the keypad text in afterwards. `acepta` already treats a typed waiter number that differs from `meseroLista` by running `escribeMesero`. It has nothing like that for the customer. Whatever sits in `cliente` goes into the header next to whatever name was last looked up, and nobody checks that the number exists.

The root cause is that nothing records which customer the name on screen belongs to. I will add `clienteMostrado_`, the id whose name is showing, and set it everywhere the name is set. That means `preparaNueva` (customer 0), `preparaExistente` (`fila.idCliente`), a successful `buscaPorNumero`, `tarjeta` and `clicNomCliente`. `acepta` then only has to compare the trimmed box with that id, in the same way the waiter check compares with `meseroLista`. When they differ, it runs `enterCliente`, which is probably a thin wrapper over `buscaPorNumero` and still needs a look. Any refusal is returned as it is, so the dialog can put the focus back on the box. I prefer this to re-looking up the customer on every accept, because it keeps a plain accept free of extra queries.

On success, `buscaPorNumero` will write `cliente` from `c->id` rather than from the raw text. That turns " 1" into "1" and makes the next comparison hold. `clicCliente` can then just return its result. On failure, it puts `cliente` back to the number of the customer shown, so the box and the name agree again. An empty box is skipped by the `acepta` check. The refusal message text stays "No se encontró cliente con ese código!".

In the dialog, edCliente needs an exit handler like edMesero's, and Enter and exit should share one path. That path runs only when the box is enabled, and the exit side runs only when the text is modified; the modified flag is cleared before the lookup. The focus-out filter must react only to Tab, Backtab, mouse and shortcut reasons. If a message box steals the focus, or the dialog closes on "Cancelar", nothing should be looked up, or we would get a second message and a customer nobody confirmed. I also move the diners question from `clicPersonas` to the dialog's keypad helper on `edPersonas`, marked numeric with the same prompt. For that, the `TfmDatosCta` constructor now takes `Tdm`, and its callers have to pass it.

The tests should cover both levels. At the model level, cover "2", "999" and " 1" set straight into `cliente` before `acepta`. Check the stored id and name, the single refusal message, that `cliente` goes back to "0", and that a second accept succeeds. At the dialog level, cover these cases. Tab after "1" shows the name. Tab after "999" refuses, restores "1", keeps the name and leaves the focus in edCliente. "2" typed then "Aceptar" is stored with its name. "999" left in the customer or waiter box and then cancelled adds no message.